When a background page import finishes, the main window decides between "N pages imported" and "no page imported" by checking whether an error text is empty, while the pages sit in a separate field. One result can then hold both pages and an error, or neither. The import result should be either a list of pages or a failure with its reason, never both, so the completion message always matches what was actually added to the image list.

Right now `ImportEnCours` keeps an `importation::Importation` with two independent fields, `pages` and `erreur`. On completion it always merges `resultat_.pages` into `GLB_Fichiers_Images()` through `liste_completee`, then reports success if `erreur` is empty. Nothing stops a result that carries both an error and pages: those pages would be appended while the user is told nothing was imported. A default-constructed result, as left when the thread never fills it, has an empty error, so it would probably read as a successful import of zero pages. I want the project's `Resultat<std::vector<std::filesystem::path>>` type here, so success and failure cannot both hold. I start it as `Echec{""}` so an import that never writes anything counts as a failure with no pages.

On completion I merge `*resultat_` only when it holds a value. Otherwise I pass an empty local vector, so `liste_completee` still runs and the list is still redisplayed. The page count comes from `resultat_->size()` and the error text from `raison()`. The import routine, or whatever the worker thread assigns into `resultat_`, probably has to return this type too, and that needs a look. A test should pin down that a failure adds no pages and shows the error dialog with its reason, and that a success reports exactly the number of pages appended.